Several scene renderer tests pass without proving what they claim, and one need has no test at all. The larger-Sun check compares brightness at the Sun's edge, but the flare brightens that spot anyway. The name-stack check also runs outside selection, where it means nothing. The memory-growth check passes when the resident size cannot be read. Nothing confirms that each body (the Sun, the nine planets and the Moon) is drawn with its own texture and no other. The tests should fail when the behaviour they name is broken.

Today the flare test reads the brightness at a point 3.7 units out from the Sun, first in a plain render, then after the pan moves on and the fixed scene draws the flare. It passes if the second reading is higher. But the flare adds light all round the Sun, so that point gets brighter whether or not the Sun itself is drawn larger. The depth buffer separates the two, because the flare leaves it alone. So I check that the depth at that point is below 1 after the fixed render, then render the plain scene again and expect exactly 1.0 there. That shows the growth is in the geometry and is not just extra light.

The state-restoration test reads GL_NAME_STACK_DEPTH on both paths and expects 0. Outside selection mode, OpenGL ignores name-stack commands, so the render-mode reading is 0 whatever the renderer does. I move the variable and the comparison into the selecting branch, with a comment saying names are kept only while selecting. The lighting and blend checks still run on both paths.

The memory-growth test subtracts one ResidentKilobytes reading from another. If the platform cannot report the resident size, both readings are probably zero or some fixed failure value, and the growth comes out under the 4 MB limit for nothing. I take the second reading on its own line and require both readings to be positive before computing the growth, with a message saying the resident size cannot be read.

The main gap is texture assignment. A mix-up between slots, for example the Moon drawn with the Earth's image, would pass every current test. I add a data-driven test modelled on the picking test in the window suite. For each body, the pan brings it to the middle of the view, and its scene-frame centre is projected to find its pixel. The Sun uses slot 1. The planets at distances 10, 18, 25, 39, 50, 65, 74, 80 and 85 use slots 2, 3, 4, 6, 7, 8, 9, 10 and 11. The Moon uses slot 5 and sits at the Earth's distance, offset 3·√0.5 in y and z because its frame is turned 45 degrees. A small helper, PaintTextureSlots, uploads one texel into every slot of OGLModule::TextureNames: white where a predicate says so, black elsewhere. I then render twice. With only the body's slot white, its pixel must be bright, above 60. With every slot but that one white, its pixel must read exactly 0. Together these show the body uses its own slot and no other, whatever the lighting does to the bright case.

Overwriting the textures changes state the rest of the suite relies on. So once both measurements are taken, I reload the real files with LoadTextureFiles from the application directory, which needs the texture loader header. I assert that the reload succeeded before checking the brightness values, so a failing assertion still leaves proper textures for the tests that follow.

Edge cases: the pan is applied only along x, which is why each centre is given with all orbit angles at 0. The Moon's pixel must land on the Moon, not on the Earth behind it. The exact-zero check also assumes nothing else bright, such as a flare or a neighbouring body, covers that centre pixel in a plain RenderScene. That probably holds, but a failure there would show the number and tell me.